Progressive MJPEG camera recordings are judged interlaced. No stream or frame marks them as interlaced, but the interlace detector still counts enough of their intra-coded pictures as fields to outvote the progressive ones. The pictures are then deinterlaced for no reason, which loses vertical detail. Unmarked interlacing should be declared only when the fields actually comb in a way the eye would see. Real interlaced footage must still be caught, and flagged streams must still be treated as before. A progressive MJPEG clip should come out Progressive.

Today `judge_interlacing` returns Flagged when the stream or any frame says interlaced. Otherwise it returns Detected as soon as the detector's `fields` count reaches INTERLACE_FIELDS_NEEDED and outnumbers `progressive`. The whole unmarked decision therefore rests on the filter graph's per-picture votes. For intra-coded progressive pictures, such as those from MJPEG cameras, that detector evidently produces field votes, so clean progressive footage is judged Detected. The fix is to add a second, independent piece of evidence, rather than trying to retune the filter.

The evidence I want is visible combing. Woven fields of a moving scene make each row disagree sharply with the rows directly above and below, while it still matches the row two below, which belongs to the same field. I will sum |2·row − above − below| and |row − next-but-one| over the luma of every picture the callback already sees. The ratio of the two sums goes into a new `comb` field on InterlaceFinding. Using a ratio rather than a raw sum makes the measure independent of picture size and content level. Detected will then also require `comb` to exceed a threshold. Flagged does not need combing, so marked streams keep behaving as before. If `along` is zero, for example with no measured pictures or perfectly flat ones, `comb` is 0 and the stream falls back to Progressive when unmarked. That seems right.

Some edge cases matter here. The row loop starts at 1 and runs while y + 2 < height, so `next` stays inside the plane. The inner loop uses `width` samples of plane 0, which is valid only when the luma plane is one byte per sample and as wide as the frame. I therefore look up the pixel-format descriptor and measure only planar, 8-bit, non-RGB formats. Other formats contribute nothing, so their comb stays 0 and unmarked interlacing in them would no longer be detected. That is a narrowing I should note, and probably revisit for high-bit-depth material. The sums use int64 per row and a double across rows to avoid overflow.

The header needs the new field, a constant for the threshold, a declaration for the helper (including <cstdint> for uint8_t), and an updated doc comment for `judge_interlacing`. The tests should pin down the rule: with comb exactly at the threshold the result is Progressive, slightly above it is Detected, and a marked frame with zero comb is still Flagged. The existing table rows need a default comb above the threshold so their results stay the same. End to end, a generated progressive MJPEG clip, written as AVI, should come out Progressive. The failure message should print the comb value to make tuning easier.